The crash-upload protocol test builds its YAML configuration by hand, repeating the data dir, upload endpoint and RSA endpoint keys. That copy can drift from what the local test server expects. The test should get its base settings from the server and stop duplicating them.

Right now `Configure` in `CrashServerProtocolTest` writes a config file by concatenating `servercrashupload.data.dir`, `upload_endpoint`, `rsa_endpoint` (the base URL plus `/crash/key`) and the part size. Each test that wants a crash server repeats this knowledge of key names and URL layout, so a change to the server's routes or to the required keys means fixing every copy. I'm moving that knowledge onto `LocalCrashServer` as a `Settings(data, dumps, logs)` helper that returns the base lines. It takes dump and log directories too, so I pass `dir_.Sub("dumps")` and `dir_.Sub("logs")`. The part size stays local. The helper's output probably has to end with a newline, since I append the part-size key right after it.

The `partSize` parameter is dropped because no caller seems to pass anything other than `kPart`. I still need to check the callers to confirm that. `LocalCrashServer` also needs the new method in its own file. Tests should keep resolving the key endpoint and uploading in parts exactly as before.